The discovery service answers every UDP probe and accepts every TCP connection, whoever sends it, and writes one log line for each answer. A busy or hostile network can therefore make the receiver reply endlessly and fill its log. Operators also have no way to limit discovery to their own networks. I want discovery to answer only the networks given with `--allow` (all networks when none are given), and to stop answering a single source that probes too often. Repeated log lines about the same address should be thinned out rather than written every time.

Today `HandleUdpRequest` checks only that the payload is a discovery request. It then sends the answer back to whatever address and port the datagram claims to come from, and logs "发送UDP发现响应到:" every time. The UDP listening socket also sets `SO_BROADCAST`, so an answer addressed to a broadcast address can go out as a broadcast. On the TCP side, `TcpListenerThread` hands every accepted socket to `LaunchTcpReply`. `HandleTcpClient` then logs every response too. Nothing looks at the source address, and nothing bounds how often one peer is answered or how many lines it produces.

I want three separate gates on the UDP path, in cheap-to-expensive order, inside a new `MayAnswerUdp`. First, `IsAnswerableSource` rejects sources that cannot be genuine probers. Judging by its arguments, it probably checks against the machine's own broadcast addresses, and the exact rules need a look. Those drops write nothing, because logging them would give the sender a second thing to flood. Second, the source must fall inside `allowedNetworks`, with empty meaning all. Third, a per-address limiter, `udpAnswers.Allow`, decides whether this source gets an answer now. The allow-list check is shared with TCP through `IsAllowed`, which takes the thinner and the message text so each path keeps its own wording.

The broadcast addresses can change as interfaces come and go, but reading them on every datagram is wasteful. I cache them and refresh when `TicksBetween(broadcastsReadAt, now)` reaches 1000, plus once at the first probe. Using `TicksBetween` rather than a plain subtraction should keep this right across tick wrap-around. I drop `SO_BROADCAST` from the UDP socket: receiving broadcast probes does not need it, and without it no answer can leave as a broadcast. I keep `EnableDestinationAddress`, since `reached` still feeds `BuildResponse`.

For logs, a `LogThinner` keyed by the dotted address decides whether to write a line. It returns a count that `ThinnedLine` folds into the text, so suppressed repeats are still accounted for. I use four of them: UDP answers, TCP answers, rate-limited drops, and outsiders. They are reset in `Start`, so a restarted service logs its first answers again. On TCP I wrap the accepted fd in a `Socket` before the allow check. A `continue` for an outsider then closes the connection as the `Socket` goes out of scope, and the object is moved into `LaunchTcpReply` otherwise. The existing `refusedConnections` throttle for the full-pool case stays as it is.

Elsewhere, the header needs the new members: the thinners, the limiter, the broadcast cache, `allowedNetworks`, and declarations for `IsAllowed` and `MayAnswerUdp`. `allowedNetworks` has to be filled from the receiver options. That probably happens through `SetAccessControl` with `options->allow`, but how it reaches this service needs checking. Option parsing and help text for `--allow` (and `--hold`, which belongs to the casting side) live in the options code. `MayAnswerUdp` mutates the cache and the limiter without a lock. That is fine only if the UDP listener thread is its sole caller, which I should confirm.

Tests should pin down several things. A probe from outside `--allow` gets no UDP answer and its TCP connection is closed at once. With no `--allow`, everything is answered as before. A single source probing in a tight loop stops being answered once the limiter trips, while another source is still answered. Repeated probes from one address produce thinned lines carrying a count instead of one line per probe, and a stop and start writes the first line again. The parser tests should cover a malformed CIDR such as a /33 or a bare word, which must be rejected with an error naming `--allow`.